Sending a message in a chat with tools enabled allows only one round of tool calls. The model gets one unstreamed request with the tools. After its calls run, it must answer without tools, so it cannot call another tool after seeing a result. Stop only affects a streaming answer. It does not cancel the tool request or a running tool, and it frees the chat at once, so late output can land after a newer message. The model should be able to keep calling tools, with its replies streamed, until it answers or a configurable round limit is reached. Stop should end the whole send cleanly.

Today `onCreateText` runs `toolPass` first. It pushes an empty tool placeholder and makes one `client->create` call with the schemas. It appends the assistant's call message and one result item per call, and removes the placeholder. `streamAnswer` then streams the final reply without tools. The model therefore has exactly one chance to use tools, and the reply that decides on calls is never streamed. Tool failures go through `onErr`, which calls `endSend`. That frees the chat while the final answer is still to come. `streamingAnswers` only knows the streaming answer, so stop cannot reach the tool request or a tool, and `onStopStreamSub` frees the chat immediately.

I want to restructure this as a loop of rounds. Each round appends a cut-off assistant answer and streams the reply to a request that carries the tools. It returns the calls the stream assembled. If there are calls, the answer goes into the messages and each call is answered, then the next round streams. The loop ends when a round has no calls, on stop, on failure, or when the round limit from `maxToolRounds` is reached; that value is clamped to at least 1, and reaching it adds a system note. I considered keeping `toolPass` and just repeating it. That would still leave the deciding replies unstreamed and keep the placeholder dance, so streaming every round is simpler and shows thinking as it arrives.

Some services leave calls out of a stream. If tools were offered and no calls arrived, and either nothing came at all or the finish reason is "tool_calls", I repeat the request unstreamed. I fill the answer from the whole response and take its calls. The desktop notice for an answer's end is now sent only by a round without calls, so intermediate rounds stay quiet.

Cancellation becomes per send. One `ChatRun` holds the cancellable for the whole conversation. It goes on the request and to the tool through a run object with a log and the cancellable, which also lets an open permission question be closed. When stopped, every call still gets an answer: remaining or interrupted calls are answered with the stopped-call text. The history and messages then never hold a call without a result. `onStopStreamSub` now only cancels when a run exists, and `onCreateText` calls `endSend` after the run ends. If nothing runs, stop frees the chat itself. A second send while the chat is busy is ignored, so answers cannot interleave.

Error display splits from freeing the chat. A new helper appends the error block, dropping an empty trailing assistant or tool item. Tool failures use it after all of a round's calls are answered, so no error block sits between a call and its result, and they no longer end the send. `onErr` calls `endSend` and then uses the same helper. `isEmptyAnswer` moves out of the anonymous namespace, probably because other code needs it. The tool interface changes from a log callback to the run object, so tools like the HTTP one need updating. Storing the chat and the backup sync move to the end of the send.

Tests should cover these cases:
- several rounds run in order, with the model receiving each round's results;
- the round limit stops the loop and adds its note;
- stopping during a slow tool cancels it and still answers every call;
- a second send while busy does nothing;
- a failing tool shows an error block after the results without freeing the chat early;
- a stream without calls falls back to the unstreamed response.